HDR sources (PQ and HLG) are brought to SDR through an FFmpeg filter chain built on zscale, with every frame converted to 32-bit float RGB and clipped. That ties preview and disc encoding to an FFmpeg build that includes zscale, and it is a heavy path to run on every frame. I want HDR pictures to reach SDR without zscale and with less per-frame work. The look must not change: 203 cd/m² as SDR white, a hard clip above it, HLG taken against a 1000 cd/m² display. Both the disc output and the on-screen BGRA output need this.

For an HDR frame, `PictureColours::scaled()` currently scales the picture, converts it to yuv444p16le, and then hands the rest to zscale. zscale linearises the frame using the source matrix (named by `zscaleMatrixName`), the range, PQ or arib-std-b67, and 709 or 2020 primaries. It uses npl set to `ReferenceWhite` and targets 709 primaries in gbrpf32le. `tonemap=clip:desat=1` follows. A last zscale step then produces either limited-range BT.470BG yuv420p for the disc or gbrp→bgra for the screen. All the colour science sits in the zscale dependency, and the float RGB stage is where the cost comes from.

I want my own tone map, built on lookup tables over all 65536 16-bit codes. Building those tables costs real time, so each one is made once per combination of HLG, BT.709 primaries and matrix, and then shared. Range is not part of that key. Instead `scaled()` always outputs limited range: in_range is pc or tv depending on `m_fullRange`, and out_range is tv. That leaves one code layout for the tables to handle. The scale step must also not apply `in_color_matrix` for HDR. The YUV stays in the source matrix and the tone map decodes it. For that reason `scaled()` returns before that option is added. An easier alternative would be to keep the filter chain and swap zscale for another filter. I don't take it, because the dependency and the float stage would both remain. So that the output matches the old zscale path, the new HLG curve raises each component to gamma 1.2 separately, the way zscale does, rather than applying BT.2100's luminance-based OOTF. The output transfer is a plain 1/2.4 power. `ReferenceWhite` goes with the new code, and `zscaleMatrixName` has no remaining use, so I delete it. `toneMap()` gives nullptr for SDR.

Once the graph stops at the scale, the caller has to do the rest. In `VideoEncoder::convertHdr`, a scaler writes into a cached yuv444p16 frame at the encoder's size, and the tone map turns that into a pool frame. `VideoEditChain::describe` gets an `afterToneMap` out-parameter. With it, the chain can be cut after the zoom's first step, which is the scale, and the remaining filters run after tone mapping. The subtitle escaping helper becomes the shared `escapeFilterValue`. In `scaled()` itself, the `target` argument no longer changes the HDR string, so the disc/BGRA choice is now up to the callers.

Tests should check that the HDR string from `scaled()` ends with limited out_range and yuv444p16le, and that in_range follows the full-range flag. `toneMap()` should be null for SDR, and it should return the same shared object for identical keys. The tone-mapped output should stay close to the old zscale+clip result for PQ and HLG, with 709 and 2020 primaries, from both full- and limited-range input. Tests should also cover the clip above reference white and black staying black.